Documents that reuse the same symbol many times, such as icons, markers or glyph-like shapes placed with `<use>` at whole-pixel sizes, are slow to rasterize. Each reference is drawn again from its vectors, so the cost grows with the number of uses rather than the number of distinct symbols. Each such symbol should be drawn once and that bitmap reused for every placement, with output that looks the same as today. If this cannot be done for any reason, the document should rasterize exactly as it does now rather than fail.

Today `rasterize_pixels` takes the SVG, collects its image addresses, builds the raster document with `raster_document` and the images from the folder, and passes it straight to `document_parts`. Every `<use>` of a symbol reaches librsvg as vector content, so a symbol placed hundreds of times is tessellated and filled hundreds of times. The rendering already has an `ImageFolder` it writes into and resolves against through `base_file()`. I can use that folder to turn repeated vector work into one draw per symbol plus cheap image blits.

I'll add a step between `raster_document` and `document_parts`, so every part produced by the split sees the rewritten document. The step relies on the sprite helpers behind the sprites header: `sprite_keys` finds the whole-pixel symbol uses, `sprite_sheet` builds one document that lays them out with a width, a height and a `tops` offset for each key, and `with_sprites` rewrites the uses to point at the given hrefs. How they treat an empty href still needs a look. I render the sheet once with `parse_document` and `rsvg_handle_render_document` into an ARGB32 surface. Then, for each key, I wrap that key's rows in a surface made with `cairo_image_surface_create_for_data`, using the sheet's stride and offset by `tops[k]`. That avoids copying pixels. I encode each one as PNG into a string and write it to the folder as `sprite-<k>.png`. One sheet is better than one parse and render per symbol, because it pays librsvg's setup cost only once.

Every failure has to fall back to the unchanged document. That covers no keys, a sheet with width or height below 1, a failed parse, a bad surface status, or a failed render. A single sprite whose encoding or `folder.write` fails leaves its href empty instead of abandoning the rest. The PNG write callback is a C callback, so it must not let a `std::bad_alloc` escape. It catches everything and reports `CAIRO_STATUS_NO_MEMORY`. Cairo's PNG writer un-premultiplies ARGB32, so the bitmaps should composite back the way they were drawn. The sub-surfaces borrow `pixels`, so the sheet surface has to outlive the loop. It does, because it lives for the whole function. I flush it before reading the data.

The new step needs the sprites header and `append_int` to build names. The call site changes only by wrapping the raster document before it is split. Whether `sprite_keys` only picks symbols whose placement maps them to whole pixels needs a check. A sub-pixel placement would make a blitted bitmap differ visibly from vector output.

Tests should render a document with many uses of one symbol and compare it against the vector rendering of the same document, allowing at most tiny antialiasing differences. They should check that the folder receives one PNG per distinct key. Documents without symbol uses, or with a symbol that fails to render, should come out identical to before. A case where the folder refuses a write should still rasterize correctly through the vector path for that symbol.